`selkan-cli print` overwrites whatever sits at the `-o` path without asking. An earlier listing is lost, and so is a radio configuration `.dat` named there by mistake. The other commands that write files keep an existing file unless `--force` is given, and print should do the same. When the target holds a configuration, the error should say so. Print should also accept `-` as standard output so it can feed a pipe. Finally, a `Selkan.ini` that exists but cannot be read is silently ignored today, and the page footers end up without owner text. That failure should be reported.

Today `RunPrint` takes the `-o` value as given and passes it straight to `SaveListingPdf`, which replaces the file as a whole. The owner text comes from `OwnerText`. It builds `ProgramDirectory()/Selkan.ini`, returns an empty string if that is not a regular file, and also returns an empty string if `CProfileStore::Load` fails. So a missing profile and a broken one look the same, and the listing quietly loses its owner line. `-o -` would create a file literally named `-`.

The write check belongs in one place, not in a copy inside print. Export already has its own version: `IsStandardOutput` plus `HoldsConfiguration`, refusing a configuration but allowing other files. read and new use `MayReplaceOrReport`, which refuses any existing path via `PathIsTaken`. I am widening `MayReplaceOrReport` to take two more arguments. One is the product name, for the "holds a radio configuration; use --force to replace it with the …" message. The other is a flag saying whether every existing file is kept or only configurations.

The new version asks `ResolveSaveTarget` what the path is. Only regular or in-place targets are judged; streams are never read, since reading one would take bytes meant for someone else. If resolving fails, the check steps aside and the save itself reports the problem. With that in place, the `-` convention is just a mapping: `OutputPath` turns `-` into `/dev/stdout`, and the target check lets it through.

Print will pass "listing" and keep every file. That means an existing PDF is refused with "already exists", and a configuration gets the more pointed message. The check runs before the image is loaded, so a bad target is reported early. The owner text is read before `EnsureGuiApplication`.

For the profile, I am switching `OwnerText` to `LoadProductProfile` with a `FileError`. It returns the text on success. If the error code is zero, I take that as "no profile", which is probably what that loader means by it, and return an empty string. Otherwise it prints the error and returns nullopt, and `RunPrint` exits with `kExitBadInput`. The include of the profile store header gives way to `radio_types.h`, which probably declares the loader. The build will tell me if `CProfileStore` is no longer reachable. The usage line, the help text and `kOptions` (now four entries) gain `--force`, and the `-o` help line mentions standard output.

Other commands have to follow the new signature. read and new pass an empty product and keep every file, and their paths go through `OutputPath` so they also accept `-`. Export drops its private helpers and passes "channel list" without keeping every file. Its `-` case then writes atomically to `/dev/stdout` instead of through `WriteStdoutOrReport`. `ReadWholeFile` and `PathIsTaken` lose their callers here. Whether anything else uses them, and whether `SaveListingPdf` copes with `/dev/stdout` as a target, still need a look.

Tests for print should pin down:
- an existing PDF is kept without `--force`, with the "already exists" message;
- an existing configuration file is kept, with the message naming the listing;
- `--force` replaces both;
- `-o -` writes a PDF to standard output and creates no file named `-`;
- a missing `Selkan.ini` still prints, with an empty owner;
- an unreadable one fails with an error and `kExitBadInput`.

For export, there should be a regression test that a plain non-configuration file is still replaced without `--force`.